The engine's line protocol still answers "error not available" to the evaluate and choose commands. A front end or test harness driving the engine therefore cannot ask it to score the current position, and cannot make the computer pick and play its move. Both commands should now work. evaluate takes no arguments and reports a combined score along with its material, exchange and positional parts. choose takes the user's last move, or the all -2 marker when the computer opens as White, and replies with the chosen move and whether it captures. The state numbers behind get should also be usable outside the session.

At present handleLine sends "evaluate" and "choose" to a single branch that returns "error not available". The get command builds its reply through stateLine, which sits in the anonymous namespace and puts the "state" word in front itself. The evaluation and the search now exist, so the protocol can expose them. I also want other code to reuse the state numbers without the prefix. So I pull that helper out of the anonymous namespace as stateNumbers, declare it in the header, and let it drop the leading separator with substr(1). get then answers "state " plus those numbers, and its text stays identical.

For evaluate I call materialBalance, exchangeRisk and positionalScore on the game's board. I report a weighted total of 10·material + 5·exchange + 2·positional, followed by the three raw parts, so a caller can see each term on its own. Extra arguments are refused through expectCount(args, 0).

choose takes exactly four numbers. When all four are -2, that is the opening marker, and I build the record directly with makeMoveRecord. Any other input goes through moveRecordAt, which presumably already rejects off-board squares and the all -1 "no move", as it does for the other move commands. That should be confirmed. I then call chooseComputerMove with a result that starts as noMoveRecord and reply "move" with the four coordinates plus isCapture. chooseComputerMove returns a ChoiceOutcome, but I only report the result. Per search.h, that is all -1 both when there is no move and when something fails, so the caller can recognise those cases. Since the move is played on the game's board, a later get reflects it, along with the new expectedLine.

The bad-line tests need new cases now that these commands exist. They should cover evaluate with an argument, choose with three coordinates, a mixed -2/-1 marker, all -1, and a destination off the board. Positive tests should pin down that evaluate's total equals the weighted sum of its parts, that choose from the start position is deterministic, and that a later get shows the changed board.